While the programmer's presence is being checked, the window stays live: another port can be chosen mid-wait, and the Stop button stays enabled after the check ends. When the programmer answers with the wrong model, the whole window locks up except Stop, so the user cannot even pick another port. The next command that sets the menus idle, such as opening a file, brings the device commands back anyway. Wanted: the window is busy for the whole check and idle afterwards. A wrong model should disable only the device commands, and keep them off until a presence check passes.

CheckPresence calls beginBusy and enables TbnStop by hand, but does not put the panel into its busy state while it waits. So while SendAndReceive waits out its time-out, the menus, MnuSelectDevice among them, stay enabled, and nothing turns Stop off afterwards. PortOpen already calls SetMenuOptions(true), which leaves only Stop enabled, so its own enabling of TbnStop does nothing; the same call in Autodetect goes too. On an identification other than "KVR1.04", the code calls SetMenuOptions(true), which leaves the whole window busy with only Stop usable. The wrong model is recorded nowhere, so any later SetMenuOptions(false) enables the device commands again.

I'll move the current body into a private QueryPresence and make CheckPresence wrap it in SetMenuOptions(true) and SetMenuOptions(false). That way every exit path, including an early return in the failure branch, ends idle with Stop off. To keep the wrong-model state across commands, I'll add a Session flag, IncorrectModel. The query clears it at the start and sets it in the wrong-model branch. ControlPanel::SetMenuOptions then treats it like an unverified signature and also keeps TbnVerifySignature off. AppCore::Startup has to respect the flag where it enables TbnVerifySignature itself. Trigger should clear any pending stop, because Stop is now off between commands and a stray press must not end the next one.

Tests should check that no event processed during a timed-out check sees MnuSelectDevice enabled or Stop disabled, and that Stop is off afterwards. After a wrong model, File, Device, Tool, Help and the open-file button should be usable, and Stop, verify, read and erase should be off, both after the check and after another idle call. A following check that gets "KVR1.04" should bring TbnRead back.